The invoicing concurrency tests keep private helpers that count the connections waiting on a lock and poll until a given number are waiting. A new test of server-side invoicing needs the same waiting logic to race two connections on one order, and copying it again would let the copies drift apart. The helpers should be shared test support, and the existing concurrency tests should keep their current behaviour.

Right now this test file has two functions in an anonymous namespace. `esperando` runs a count over pg_stat_activity for the current database where wait_event_type is 'Lock'. `esperaEsperando` polls that count every 5 milliseconds until it reaches `n` or 30 seconds pass. `faturaAoMesmoTempo` and the numbering race test both call them with 2 before releasing the gate connection, by `portao.Commit()` or by an advisory unlock. The server-invoicing test file that I am writing needs exactly this wait. Keeping the helpers file-local would force a second copy.

I am moving them into the shared support header, the one that already declares `BancoFaturamento` in `kv::test`. They become inline functions named `ConexoesEsperando` and `EsperaConexoesEsperando`, and that header gains the `<chrono>` and `<thread>` includes. Inline matters because the header is included by several test translation units. The query, the 5 ms poll and the 30 second limit stay exactly as they are, so the existing tests behave the same.

At the call sites I only swap in the qualified names. I keep the pattern of waiting and then re-checking the count into `esperou`, because the wait can time out silently and the test has to tell a real contention from a timeout. This file may no longer need `<chrono>` or `<thread>` itself, but `std::thread` is still used, so that include stays. No new test pins this down. The existing concurrency tests must still pass and still report `esperou` as true.